Two things about the DAQ card are hard to get at today. Outside a live device there is no way to learn the highest rate the card would really stream at, so the editor cannot show the curve as the engine would play it, or say whether the card or the computing speed sets that rate. Slower DAQCard E products need special handling that only the device itself applies. And the calls the driver makes into the library cannot be followed from outside. The Commands page and --trace need that log, and tests need it too.

The device constructor works out the shortest dwell in two steps. It sets MinDwellTime to 1/maxRate. Later, inside the E-series branch, it overrides that with 0.000005 for DAQCard products. That rule lives only in a device instance. Anything that wants the card's real streaming limit without building a device, such as the editor's preview of the stream, would have to copy it, and the copy would drift. I want one free function, CardMinDwellTime(productType, aoMaxRate). The constructor will call it, and so will a lightweight FirstDaqCard that loads the library, takes the first listed card with a positive AO max rate, and reports 1/dwell as its MaxStreamRate. I am pulling the E-series test into an IsESeries helper so the trigger check and the dwell rule read the same way. I still need to check that nothing between the two old assignments reads MinDwellTime, because the value is now final from the start.

FirstDaqCard has to return nothing rather than throw when the library is missing (Load throws EInterfaceError) and when no card is present. It skips cards whose rate query fails or returns a non-positive rate. ChooseStreamRate wraps the existing rate choice: it computes the rate with an infinite limit, then with the card's limit if there is a card. CardLimited is true only when a card exists and its rate is below the unlimited one. With no card the computing speed alone decides.

For the command log, the device will own a TDaqTrace built on the same library and expose it through GetTrace(). Tests can attach an observer and check that a run's calls appear in order: channel, buffer, timing, the start-value task, a first write summarised as a sample count and first/last value, then start, a further write and stop. Lines stay short, and a failing call gets a "< error: " line carrying the same message the error event reports.